The print-layout test still marks the "patient card" row as a known fault: a long practice name runs off the page in the header. So that row is allowed to fail through an expected-failure rather than being checked strictly. Once the patient card header is fixed, every row in the table should pass the layout check outright, with no rows excused. That way any future overlap or overflow on any printed form fails the test at once instead of being quietly tolerated. A leftover expected-failure on a row that now passes would also show up as an unexpected pass.

The data function builds each row from layout, variant, name length and a knownFault string. The test function reads knownFault, and when it is non-empty it prints each problem with qInfo and calls QEXPECT_FAIL with that text before the QVERIFY2 on layoutcheck::check. Only "patient card" still uses it, via the header message about a long practice name running off the page. The 60-character rows for drug label, prescription and appointment card pass an empty string just to reach the length argument. Now that the header is being mended, QEXPECT_FAIL would report an unexpected pass on that row. The whole mechanism is left with no users.

I could pass an empty string for patient card and keep the column for later. I would rather drop it completely. The lambda loses its known parameter, so length becomes the third argument. The 60-character rows then read row(layout, variant, 60). The data tag format "%s %s %d" stays the same, so any PDFs kept through TOLVARO_PRINT_DIR keep their names. Leaving an unused escape hatch invites parking a broken form instead of fixing it. The stale "not yet mended" comment and the header variable go with the column.

One edge case: "patient card" is called with default length kName, not 60, so this only covers the standard name length. A 60-character patient card row could be worth adding later. It probably needs its own look at the header fix, and I will not claim it passes. After the change, every row must come back with an empty problem list from layoutcheck::check. The QVERIFY2 message still joins the problems, so a failure shows exactly what collides.